The trailing comments in the DesignState input and load fields don't line up with the project's usual alignment. Several members have one space too many before their "//" comments, and one loads line is padded far beyond its neighbours. The comments should follow the standard formatter style so diffs stay clean and formatting checks pass.

In the inputs block of DesignState, the comments after fxxs, c, TRZ, FJHZ, Wmax and ss sit one column to the right of the comment after the h1…h5 line. An automatic formatter aligns consecutive trailing comments to a single column, so it would move them. The a, b declaration in the loads block has a long run of spaces before its comment, much wider than needed. It is probably left over from an earlier alignment group. A formatter wouldn't keep that gap, because the lines beside it have no trailing comments to align with.

I only want to change whitespace. The comment text, the types (std::string, SingleField, DoubleField) and the member order stay the same, so layout and behaviour don't change. I'd rather match what the formatter produces than hand-pick a new column, so the next format run doesn't undo it. No test needs to change. Running the format check on the file should report nothing afterwards, and the build should come out the same.